The shell can read the client's 84-byte settings file (Data/ZEV), but it has no way to produce one. To set up a client or test machine, users must craft that file by hand. They want to generate it from a connection string, using the `--write-settings FILE` option.

Today the shell takes either -s with a settings file, which readShellSettingsFile decodes, or -c with a connection string in the client's form. Nothing writes the file. I'll add an encoder, encodeShellSettings, that mirrors the decoder and fills the same 84 bytes. A writeShellSettingsFile will use it, and runShell will call that when the new option is set, taking user, password, data source and catalog from parseConnectionString. The file is fixed-size, so a text that is too long must throw Error rather than be silently truncated. A 21-character user has to be refused. Non-ASCII passwords and a backslash in the server name must survive the round trip.

In parseShellArguments, the option accepts only -c and rejects any statements or -f. Mixing writing with running would be confusing. The test should pin down the output size of 84 bytes and check that the leading user field matches the existing storedField helper. It should also confirm that decodeShellSettings(encodeShellSettings(s)) returns every field unchanged, and that an over-long user throws.